Tutorial lessons have no way to point at things a window paints on its own face, such as the unlock shop's points box or the selected item's details. Such figures are not counted as named elements, so a lesson may cover the very thing it explains. Lesson placement should treat them as on-screen elements the lesson speaks of.

The walk over on-screen controls today collects a window's area (as a control or a panel), its buttons and its child windows. Anything a window renders directly in Draw, like the unlock shop's points box, is invisible to it, so the placer can put a lesson right over the figure it describes. I want windows to opt in to reporting their drawn figures. A small mixin interface, GUI_DrawnFigures, with ListFigures filling a vector of GRects, is less intrusive than a virtual on GUI_WindowBase, and a dynamic_cast in the walk keeps other windows untouched.

Each figure that passes OnScreen is fed to Control as named and with the current inModal, so it lands in the right lists. The header comment for the walk and the spoken field should say that drawn figures count. GUI_UnlockWindow reports its points box, and the details panel only while an item is selected. A test should check that the unlock lesson never hides the points box.